When the database lacks a table or field the program needs, or does not keep what was just saved because a trigger or rule drops or adds rows, the operator only sees a generic "数据库出错". The engine's English message is also appended to every error text the operator reads. The operator should get a clear Chinese reason for a mismatched database and no English. The engine's detail should still reach the log for support.

Right now StoreError::Text() appends "（detail）" for any failed kind except Busy. That mixes two kinds of detail. For History and SnapshotDamaged the detail is our own Chinese reason. For everything else it is the engine's English message. The same string goes to the message box and to the log. I want a new SchemaMismatch kind with the text "数据库结构不符", and I want to split the two audiences. Text() keeps only details that are ours: in brackets for History and SnapshotDamaged, and after "：" for SchemaMismatch, because there the detail reads as the continuation. A new LogText() builds on Text() and brackets the engine's detail for the other kinds. A single predicate keeps the two from drifting apart.

Callers that write to the log need to switch to LogText(). That includes ReportStoreFailure and the NotConnected log lines in the read paths. Connect should refuse a database that is missing required parts. The save paths compare row counts and raise SchemaMismatch on a difference. The header comment has to describe the new split.

Tests should pin down three things. Text() for an Other failure has no English detail, and LogText() does. The SchemaMismatch text is formatted with "：". The None and Busy kinds are unchanged.